The history store is only moved aside at start-up when its file cannot be opened at all. A store whose header and tables read fine but which has a damaged page deeper in the file gets past the opening checks unnoticed. That damage only shows up later, once writes start going into it. The history is read whole at start-up anyway, so such damage should be found then: the file moved aside, a fresh history started, and the user told once, the same as for an unreadable file. The start-up test should cover this harder case and confirm that the moved-aside file really exists.

The existing test in AppDelegate fills default.store with 8192 bytes of 'x'. SQLite rejects such a file as soon as it opens, so the test only exercises the path where opening fails. The store code is gaining an integrity check: PRAGMA quick_check runs on a read-only connection on a worker while the history loads (checkWhileReading), and confirmIntact() waits for it before anything is written. A garbage file never reaches that check. I need a file that opens, prepares and reads its schema cleanly, and whose damage only a full read finds.

So the test first builds a real store through MainStoreContainer and inserts 200 rows with 300-character texts, enough that ClipboardItem spans several pages. It then asks sqlite_master for the table's rootpage and multiplies (rootpage - 1) by page_size to get the page's byte offset. The container lives in its own scope, so it is closed before the file is touched. I open the file ReadWrite, not WriteOnly, so it is not truncated, seek to that offset and write a single 0xff. That byte is where a page's type flag sits, and 0xff is no valid type. Page 1 and the header stay intact, so opening and schema preparation should still succeed, and only the check's walk of the table should trip.

The expectations stay the same: one "Tavlen started a new history" notice and one about the remote model, and the history description naming movedTo. I add a check that movedTo exists on disk, because a status that names a path does not prove the file was actually moved. The test needs the QFileInfo and QSqlQuery includes. Probably worth confirming that the delegate reaches confirmIntact() before its first write, since that is when this failure surfaces.